Stretched pictures in Image and PictureBox controls look worse than they should. The product picture in the selection dialog is already available smoothly stretched to exactly its box. Today it is scaled to the form mapping and then stretched again by the label. A stretched picture should show a ready copy unchanged when one exactly fits its box on screen. Otherwise it should be stretched once, from the picture's own pixels.

In `Binder::ApplyControl`, an Image or PictureBox rebuilds its pixmap only when `picture` differs. It takes the decoded image, or decodes the JPEG bytes, and always runs it through `ScaledPicture` with `mapping.scale` and the device pixel ratio. For a stretched control the label then stretches that already-scaled pixmap over its box as it paints, so the picture is resampled twice. A picture the port prepared at the right size is never used. The product picture now carries such a copy. I plan to ask the decoded picture, through `StretchedTo`, for a copy at the label's mapped rect size times `devicePixelRatioF()`. If one exists, I show it exactly as it is. If not, I hand the label the picture's own image unscaled and let its paint-time stretch do the only resampling. So `ScaledPicture` applies only when `stretch` is off. Pictures decoded from bytes, which have no copies, take the same unscaled path.

Because the chosen copy depends on the box size, the pixmap must also be rebuilt when `stretch` changes, or when `rect` changes while stretched. A resize may make a stored copy fit or stop fitting. A test should put the same picture in two stretched images. In the box that matches the copy's size, the pixmap should equal the copy. In the other box, the pixmap should keep the picture's own size while the widget takes the mapped geometry.